Each benchmark program carries its own copy of the same small helpers. One helper finds a QML item by objectName, and another reads the calling thread's CPU time. The copies are identical apart from their comments, and they sit in the library frames bench, the history bench, another readings bench and the library timing header. Any fix or change has to be made in four places, and the copies can quietly drift apart. The benches should share one definition of these helpers so that they all measure and look up items the same way.

Today the library frames bench defines its own findItem in an anonymous namespace. It is a recursive depth-first walk that returns the first QQuickItem whose objectName matches, or nullptr. The history bench and a third bench each carry the same findItem plus a threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. LibraryBench.h has an inline threadCpuMs inside the LibraryBench namespace. The bodies match everywhere, so the cause is plain copy-paste, and each new bench adds another copy.

I want a shared BenchSupport.h header that every bench includes and that holds both helpers. LibraryBench.h should include it, so its Summary and percentile helpers stay where they are but the clock comes from one place. I could instead move findItem into LibraryBench.h, since this file already has `using namespace LibraryBench`. That header is library-specific, though, and the readings benches would then pull in library helpers they don't need. A neutral header fits better. The header needs to give the helpers a namespace or inline linkage that works from both the LibraryBench files and the plain anonymous-namespace files. I still need to check how the call sites resolve threadCpuMs once the LibraryBench copy is gone, so that there is no ambiguity with `using namespace LibraryBench`. While I'm in this file's include block, I'm sorting it alphabetically and rewrapping the long sentences initializer, which has no effect on behaviour.

There is no real test beyond the benches still building and running. Every bench should compile against the single definition, lookups by objectName should still find the same items, and the CPU timings should keep the same units.